The settings test file has grown long and repetitive, and that makes it harder to read and review. Long runs of one-line EXPECT_EQ checks compare related defaults one at a time. One helper in the fixture is no longer used. The inotify event counter uses offset arithmetic with awkward casts. The operator-choices builder fills dozens of members through a loop over a hand-written list, one entry per line. I want the same tests in a much tighter form, with related values checked together and less ceremony. Behaviour and coverage must stay exactly the same, so the suite still checks every value it checks today.

The fixture in this file has a `StoreText` helper that writes a text value under `kStationSettingsKey`. It probably has no callers left. Before I remove it I want to search the file to confirm that, because an unused helper is just noise. `StoredDword` currently uses an early return with `std::nullopt` and then returns `v`. I can fold that into a single conditional that gives back `std::optional(v)` when `QueryDword` succeeds and `std::nullopt` when it does not. The result is the same either way.

The fresh-user test asserts nine defaults, one `EXPECT_EQ` each. The check below them in the same test already compares the crop values as a whole `std::array` against a literal array, so I will follow that pattern. I will put the five values that come from earlier members (chroma, flash chroma, aperture, live capture, calibration error) in one array. The screen size and window position go in a second array. The two inline comments become one comment above both checks. The check `AKeyThatCannotBeOpenedGivesEveryDefault` gets the same treatment for interface, brightness and crop width. One thing to watch is that a failed array comparison prints both arrays, not the name of one member. With groups this small that is still easy to read. The extra parentheses around the braced arrays are required, because otherwise the commas in the braces split the macro arguments.

In `Replacements`, the inotify counter walks the buffer with an `ssize_t` offset. Each step it casts `sizeof(inotify_event) + len` back to `ssize_t`. I will walk a `const char*` from `buffer` up to `buffer + n` and add the record size to the pointer directly, which removes the cast. The loop bound and the count per record stay the same. Each event header still starts where the previous record ends, and `alignas(inotify_event)` on the buffer keeps the first header aligned. The kernel pads `len`, so the headers that follow stay aligned too.

`OperatorsChoices` loops over an initializer list of `int32_t S::*` to give every integer member its own value, counting up from 11. I considered keeping the loop and only reflowing the list, but the formatter would still put one entry per line. A small variadic template that takes the struct, a starting number and a pack of member pointers fixes that. It assigns each pointer in turn with a comma fold, so the call lists the members in dense rows. A comma fold runs strictly left to right, so `first++` hands out the same values in the same order as the loop did. That order matters, because the later expectations depend on which member got which number. Every pointer in the pack must point to a member whose type can hold an `int32_t`. All of them point to `int32_t` today, as the loop's element type shows. After the numbering, the function still sets its overrides, such as `m_XCenterOffset = -12`, so those stay last.

The member list has to stay identical: the same 39 pointers in the same order. I will check them carefully, because leaving one out would quietly shift every value after it. Nothing outside this file should need to change. I am not adding any new test. The proof is that every existing test passes unchanged. It would help to confirm that at least one round-trip test still fails if two members in the `Number` call are swapped, which would show that the ordering is still being tested.